A save is meant to write a temporary file and rename it into place, but two things go wrong for files in shared folders. The temporary file can be opened by other users as soon as it exists, so another user can lock it first and stall the save for as long as they like. Links are followed differently from how the system follows them: a relative link is resolved from the wrong folder after a linked folder, and another user's link in a shared sticky folder is followed where the system itself would refuse it. Separately, a file that was replaced but whose folder could not be synced is reported as not written.

Today createTemporary opens the temporary file with mode 0666, so whatever the umask leaves is its mode from the first moment. It then opens it again read-only and calls lockFile with a plain LOCK_EX, which waits. Any user who can read the file in that short window can open it and take the flock first. Our writer then blocks for as long as that user keeps the lock, and the save hangs. For an existing file the old mode is put back with fchmod before writing, but a new file simply keeps the mode it was created with.

The fix is to create the file 0600, so no one else can open it before the lock is taken, and to take the lock with LOCK_NB. After that change only another save by the same user can hold it, and that save treats it as a dead writer's file and removes it. So if the lock fails with EWOULDBLOCK, the writer drops this name and tries a new one, the same as for the st_nlink == 0 case. The final mode then has to be set on purpose: after writeAll and before fsync, so the mode reaches the disk with the data. For a new file that mode is the umask's bits of 0666. I can't call umask() to read it without changing it for every thread for a moment, so I read the Umask line from /proc/self/status and fall back to 022 if it can't be read or parsed.

replacementTarget loops over QFileInfo::symLinkTarget up to MaxLinks. It probably resolves a relative target against the folder of the name as written, not the folder where the link really lies, and those differ once a linked folder or ".." is involved. A loop also just ends at a link, and the code relies on the system refusing it later. I'll follow the chain myself: lstat each name, find its real folder with realpath, and readlink into a PATH_MAX buffer, treating a full buffer as ENAMETOOLONG. Relative targets are taken in the real folder. The result is an absolute name in that folder. Reaching MaxLinks gives ELOOP, and a missing folder gives realpath's errno. Because errors now have to reach the caller, the function takes an int &error.

There is one more rule to copy. The final rename never follows the link, so the system's protected_symlinks check never runs for us. In a folder that is both sticky and writable by everyone, I follow a link only if its owner is our effective uid or the folder's owner. Otherwise I report a new refusal code with its own user-facing text, alongside the existing ones such as ELOOP. If the folder's stat fails, I let the link through, since the later steps report what is wrong with the folder.

replaceFile currently stores syncFolder's result in error and returns the ordinary refusal text. That tells the user the save failed when the file already holds the new content. After a successful rename I return a separate message saying the file is written but its folder is not confirmed on disk. replacementRefusal must pass the link error through instead of calling fileRefusal on an empty name. Other callers of replacementTarget still need a look for the new signature. The header comments should describe the new behaviour.

Tests should pin down the following:
- Every flock of the temporary file is non-blocking and sees mode 0600.
- Under umask 027 a new file ends up 0640, for both replaceFile and a profile write.
- An existing file keeps its mode.
- A failing folder sync gives the "written but not synced" text, and the file has the new content.
- A relative link reached through a linked folder resolves from the real folder.
- A chain of links longer than MaxLinks gives ELOOP.
- Another user's link in a sticky folder writable by everyone is refused, where a test can set that up.